When a read host dies with its machine, or loses its network link, its database session keeps holding the controllers' locks. The server's default keeps a silent client for more than two hours. A host started again on that machine, for example after a reboot, finds every controller "read by another process" and quits at once with the failure code. It should keep retrying until the lost session would have ended, and only then give up. How long a lost session may last should be settable as LIMITE_SESSAO_PERDIDA_S in [SERVICO], from 2 to 7200 seconds with a default of 60.

Today `LerConfiguracaoCicloLeitura` reads only `PAUSA_LEITURA_MS` from `kSecaoServico`. It accepts 0 to 60000 and logs "valor invalido para PAUSA_LEITURA_MS em [...]" when the text is out of range or not a number, keeping the default. In `ExecutarHostLeitura` the cycle calls `automacao->ProcessoLeitura()`. On the first pass where `ConcentradoresComOutroProcesso()` is true, it sets `deOutroProcesso` and asks `parada` to stop. A single refused pass is therefore enough to end the host.

That is right when a second live host stands beside the first. It is wrong when the "other process" is a dead host whose session the server has not noticed yet. The locks are advisory locks held by that session. Until the server drops the connection, the new host cannot take any controller. My fix has two halves. First, each connection bounds its own keepalive so the server ends a silent session within a known limit; `TAutomacao::Conectar` derives this from the environment's `limiteSessaoCiclo`. Second, the host tolerates refusals for a bit longer than that limit.

I put the limit in `TConfiguracaoCicloLeitura` as `limiteSessao`, in seconds with a default of 60. It is read from `LIMITE_SESSAO_PERDIDA_S` with bounds 2 to 7200. Rather than copy the parse-and-log block for the second key, I turn it into a local lambda. The lambda takes the key name, the raw text, the bounds and the default to print. It returns the value or nothing, and writes the same "valor invalido para <chave> em [SERVICO]: '<texto>'; usando <padrao>" line, so the pause's message keeps its wording. The limit is passed to `AmbientePistaPadrao(configuracao.limiteSessao)`; that signature probably needs to change with it. The startup log line also states the limit.

For the wait I add `EsperaPorOutroProcesso`, which returns five quarters of the limit in milliseconds. The server needs the whole limit to end the dead session, and the host then needs another pass to take the lock, so the extra quarter covers that. Retrying forever is the other obvious choice, but it would hide a real second host that should be told about. In the cycle I keep an optional `recusadoDesde`. On the first refused pass it records the time and logs "todos os concentradores desta maquina ja sao lidos por outro processo: tentando de novo por ate N s". Once the wait has elapsed since that first refusal, it takes the existing exit path. Any pass that is not refused resets it, so a later refusal starts a fresh wait.

Edge cases. A limit of 4 s gives exactly 5 s. The log shows `espera.count() / 1000`, which truncates, so a limit like 2 s, giving 2500 ms, prints 2. The bounds are inclusive: 1 and 7201 fall back to 60 with a warning, as does non-numeric text. The pause stays at its default of 1000 when only the new key is present. `steady_clock` is used so wall-clock changes cannot cut the wait short or stretch it.

Tests should check that parsing gives no key → 60, "2" → 2, "7200" → 7200, and 1, 7201 and "x" → 60. Each invalid case must log exactly one warning line, and the pause must stay 1000. `EsperaPorOutroProcesso` must give 75 s for 60 s and 5 s for 4 s. The end-to-end test with a second host on the same identity gets LIMITE_SESSAO_PERDIDA_S=4. It should assert that the host runs at least 5 s before exiting with `kCodigoFalhaHost`, and that its log contains "tentando de novo por ate 5 s". The header comments for the struct, the reader and `ExecutarHostLeitura` need updating to describe the new key and the wait.